Supports and materials are awkward to enter for a continuous beam. A support word is meant to be shortenable and typed freely, yet "Empotrado" or "ART" is rejected, and a spring stiffness written with a decimal comma ("muelle:1,5e4") is refused. Support words can be typed in more than one place, so they should be read the same way everywhere. The material presets stop at HA-40 and lack S235. Converted to other units, their values carry long tails of digits. The materials table cannot show which preset a row uses, and a row cannot be set by typing a preset name in any case.

Today one support reader in the beam's choices turns each word into a SupportChoice inline. It lowercases only the first letter to pick the kind. It then checks the word as typed against the full name with full.compare(0, kind.size(), kind), so any capital letter makes the prefix test fail, even though the first letter was already recognised. "Empotrado" picks the fixed kind and is then reported as unknown. That inconsistency is the bug. The stiffness goes straight to strtod, so a comma, which Spanish users type naturally, leaves end pointing at it and the word is refused.

I want the same reading for the support cells in the tables that are coming for spans. So I'm moving this logic into a single function beside supportCodeOf, readSupportWord, which returns "" or the reason for refusing. The old reader becomes a loop that calls it. Inside, I compare a lowercased copy of the kind against the full name and replace commas with dots before strtod. I also reset choice.stiffness to 0 first. A caller that reuses a choice for a non-spring kind then never keeps a stale stiffness. The error texts stay exactly as they are, so messages users already see do not change. Edge cases: an empty kind (":5"), "muelle" with no colon, and "muelle:" all still fail. A colon after a non-spring kind is still an error.

For materials, I'm building the preset list in loops: concrete for fck from 25 to 50 in steps of 5, which adds HA-45 and HA-50, and S235, S275 and S355 with the same steel values. I'm updating the comment table to match. HA-45 and HA-50 follow 8500·(fck+8)^(1/3) with ν = 0.2, as the other grades do.

The harder part is naming a material from its values. The materials table is gaining a "nombre" column, so I need a way back from numbers to a preset. Matching with a tolerance is tempting, but it raises the question of how close counts. I prefer to round every preset value to five significant digits after the unit conversion in materialPresets. Then materialPresetName can compare exactly. A material set from a preset compares equal because it went through the same computation. Values typed by hand to the five digits the comment lists should match too. fiveDigits leaves zero, negatives and NaN alone through its !(value > 0) guard, which also keeps log10 away from bad input. applyMaterialPreset matches names without regard to case, by equal length plus a toupper comparison, and copies E, G, gamma and alpha. It returns false when no preset has that name, so the table can refuse the cell.

sectionOf fills a rectangle by hand. The sections table now has flange width and depth columns, so I'm delegating to makeRectangle in the sections header. That keeps one definition of a rectangle's A, I, b and h, and probably clears the flange fields. That still needs a check in that header.

Tests should cover these points. Capitalised and shortened support words are accepted. "muelle:1,5" gives 1.5. Each old error text still comes back for its case, and a spring's stiffness is reset between reads. Each preset in every unit code round-trips through applyMaterialPreset and materialPresetName. Lowercase names like "s235" apply, and an unknown name returns false. Values are rounded, for instance HA-25's E in kN is 2.7264e7.